The beam code repeats small helpers in several files. Each keeps its own copy of the axis-range check and lookup, and each has its own test for which beam indices a user may select. The copies can drift apart. I want one shared, range-checked way to reach an axis and one shared rule for selectable indices, so every caller gets the same checks.

Right now gaussian_beam keeps its own AxisAt pair and diode does its own RS_REQUIRE against kAxisCount before indexing design.axes. Each translation unit also has private IsObjectBeam/IsImageBeam copies. BeamCheckBoxEnabled tests "index < 0 || index > kGbImgRayleigh || index == kGbTrack" inline. I'll give BeamDesign member Axis(int) accessors, const and non-const, backed by an AxisSlot helper in this file's anonymous namespace, next to BeamSlot and ExtraSlot. AxisSlot requires 0 <= axis < engine::kBeamAxisCount, because the axis array is now sized from that shared continuity constant instead of a beam-local kAxisCount. I'm choosing a member over keeping a free AxisAt so that every caller goes through the same range check.

IsSelectableBeamIndex gets defined here as the exact positive form of that checkbox test. It accepts 0..kGbImgRayleigh and excludes kGbTrack. The checkbox code in diode should probably call it too. Tests should cover axis -1 and axis kBeamAxisCount both hitting the RS_REQUIRE. They should also cover kGbTrack and kGbImgRayleigh+1 being rejected, while 0 and kGbImgRayleigh are accepted.